When a file name holds bytes that are not UTF-8 or control characters, it is shown with "\xNN" escapes. Alerts and the Window and Open Recent menus shorten long names in the middle, and today that shortening can cut through an escape and leave a broken fragment. Each escape should stay whole or be left out entirely, and the length limit should count what the user actually sees.

Right now ShortenedName builds its cut points from CharacterStarts. That treats a well-formed UTF-8 sequence, any stray byte, or each Mac Roman byte as one character. A shown name like "abc\xE9def" is already escaped, so its backslash, "x" and two hex digits count as four separate characters. The start or end kept around the ellipsis can therefore end inside an escape. ExtensionCharacters measures the extension the same way.

Shortening the raw name before escaping looks simpler, but each escape widens to four, so the result would no longer fit the limit. I'd rather count columns on the shown text. I'll treat an escape, meaning a backslash, "x" and two uppercase hex digits, as one four-column piece, and measure the extension in columns too. A piece that doesn't fit whole is dropped, so the result can come out shorter than the limit.

The tests should pin down a few cases. An escape that doesn't fit at the start disappears. One that doesn't fit at the end also disappears. The extension survives beside a single start character. With more room, an escape is kept whole. The menu and alert tests elsewhere should check shown names end to end.